In the asset provider test OnlyWholeAnswersAreKept, one single-line `if` guarding an EXPECT_TRUE assertion has no braces. It should get braces so the code is less fragile when edited. Gtest assertion macros can expand into more than a plain statement, and an unbraced body invites mistakes later.

Inside the round loop, the test filters the case log for lines containing "3 | 🛑 | The download of " and expects exactly one. It then checks that the first such line contains the case's reason text, guarded by `if (!reasons.isEmpty())` with no braces. The guard itself is needed, because calling constFirst on an empty list would be undefined. The problem is style and robustness. EXPECT_TRUE with a streamed message is a macro, and leaving its `if` unbraced sits badly next to the braced `if (round == 0)` block that follows. Unbraced bodies also invite a dangling-else or a half-added statement when someone extends them.

I'm adding braces around that single body and leaving the condition, the assertion and its message untouched, so behaviour is identical. Other unbraced ifs elsewhere in the file may deserve the same treatment, but that still needs a look. No new test is needed, since nothing observable changes.